F1 in the lister plug-in now opens an information window instead of just being swallowed. The key-routing test still presses F1 as if nothing appears, so the window can stay open and block or disturb the rest of the scripted key sequence. The test should dismiss that window with Esc and keep checking that only the host's keys reach the lister.

The HostKeys test UnusedKeysReachTheListerUnchanged runs a script of mainkey presses. It expects exactly four keydown events to reach the host: F5, Ctrl+D, Ctrl+3 and Ctrl+F. Backspace, F12, F1, Ctrl+K and Alt+Left are handled by the plug-in. Once F1 opens a window, a modal or focused window probably stops the later Ctrl+K and Alt+Left from going where the test expects, or keeps the close step from finishing cleanly. I schedule "after 600 key esc TavilonAbout" before the F1 press. The script runner then sends Esc to the window with that title once it shows up, and the remaining keys and the wait and close steps run as before. The name TavilonAbout must match whatever the runner looks up. I still need to check that against the new window's class or title.

The count stays at four, because Esc goes to the info window and not to the lister. That count is the assertion that matters. It shows F1 is still consumed, and closing the window with Esc adds no host keydown. I also update the comment so it says F1 opens the info window and Esc closes it.